The confirmation before a run gives only counts and a size, so a person cannot check which files and folders are about to be destroyed. When files fail, the end-of-run message gives only a summary line, with no file names, no error and no advice on what to do. The window also has no wording for progress: the current pass, bytes done, speed, time left, paused state or final totals. The user should see the first items named, the failures explained with hints, and readable, translatable progress figures.

Today `WipeTexts::destroyQuestion` takes four plain numbers: file count, bytes, passes and folder count. It builds one sentence with `megabyteText(bytes, QLocale())` and an inline "%Ln passes". If folders were added, it appends another sentence after a space. Nothing in it names a file, so a long list is confirmed blind. The class has `reportSummary` and `reportDetails`, but nothing that puts the first failures, with their step and cause, into the message box itself. It also has no text for the progress figures the window is about to show.

For the question I take a `DestroyPlan` instead of a growing argument list. The controller fills it with the count, the first shown paths, bytes, passes, the folder count and the first folder names. A shared helper, `namedList`, prints up to `NamedInMessage` (ten) names, each indented on its own line, then "and %Ln more" for the rest. It takes the minimum of the list's size, the count and the limit, so a short list cannot index past its end. The remainder is worked out from the real count, not from the list. The folder sentence becomes a separate paragraph with its own list, because a bare count next to the file list would read unevenly. Size goes through `readableSize` instead of megabytes, and the pass wording moves into `passCount` so the totals line can reuse it. The constant lives in the header because the controller also needs it to stop collecting names.

For failures, `reportMessage` starts from `reportSummary`. For each of the first ten failures it adds the shown path, a `failureLine` ("step: error N, description") and, where known, a `failureHint`. Any failures beyond ten are counted, with a pointer to Show Details. Hints are keyed on `std::errc` values, because the engine hands over `std::error_code`. EPERM suggests immutable or append-only attributes, since on Linux that is the usual cause when a writable file still refuses. The other cases are a read-only mount, permission denied, the two busy codes, a missing file, an I/O error and the engine's own `WipeErrc::Changed`. Anything else gets no hint instead of a guess, and the caller skips the empty string.

The progress texts take `ProgressFigures` and `RunTotals` from `RunProgress`. `passFigure` returns empty when `fileIndex` is outside 1..`fileCount`, so nothing stale shows before or after a run. While the file is being flushed, it says "flushing" instead of a percentage. `rateFigure` says "Measuring the speed" until there is a positive rate and an estimate of time left. Percentages truncate toward zero, so 100 % appears only when the work is done. `destroyedTotals` rounds the seconds to decide the form. Under a minute it shows one decimal, otherwise a clock. `clockText` writes "m:ss" under an hour and "h:mm:ss" above, padding minutes to two digits only when hours show. The paused and close-refused sentences also belong here, so every string is translated in one place.

Other parts have to follow. The header declares the struct, the constant and the new functions, and includes `RunProgress.h`. `WipeController::destroyQuestion` builds the plan from `mList.shownPath` and `shownName`. The main window calls `reportMessage` and the figure functions from its new labels, which are probably elided in the middle. I still need to check that `readableSize` exists in this file's anonymous namespace, and whether `megabyteText` still has any callers.

Tests should pin down `namedList` at 0, 10, 11 and with a names list shorter than the count. They should check `reportMessage` with 10 and 12 failures, the hint for each mapped errc, and an empty hint otherwise. For `clockText`, check 42, 62 and 3725 seconds. Also check `destroyedTotals` at 59.4 and 59.6 seconds, `passFigure` with an out-of-range index and while flushing, and `rateFigure` without an estimate. The question's files-zero branch should list only folders.